When the network port connects to a Telnet server that cannot open its serial device (for example because the device is already in use), the user often gets a bare connection reset instead of the server's own explanation. The server sends its negotiation and a line saying why, then hangs up. Our Telnet requests arrive just before the hang-up, and the server's system resets the connection and the explanation is lost. The user should see the server's message, and the wait this takes at connect should stay short and bounded.

Today `negotiate` sends `telnet_.requests()` on the socket right after the connection opens. A Telnet server opens with its own negotiation. One that cannot open its device then writes a line of text and closes. If our requests land after the server has decided to close but before it actually closes, its TCP stack answers unread data with a reset. That reset drops the text still in flight to us, so `noteData` never sees the "already in use" line. The socket helpers block in `WaitReadable` and give no way to ask how much has arrived. So `WaitReadable` has to return whether bytes wait, and a `Waiting` helper (FIONREAD on both the POSIX and Winsock sides) has to report the count without consuming anything. The bytes stay in the socket for the normal pump and negotiation path.

Before sending the requests, I wait for the server's opening. First I wait for its first bytes. Then I sleep `kOpeningPause` and compare counts, and I stop once the count stops growing. The whole wait is capped by `kServerOpening`, and it checks `stopRequested()` in `kStopCheck` slices. This waits on traffic, not a fixed delay, so a quiet server or a raw port costs at most the bound, and a normal server costs about one pause. If the socket becomes readable but holds zero bytes, the connection has ended. I return at once and let the existing code report it.

A test should cover a fake server that sends negotiation plus a message and closes. The message must reach the user rather than a reset. A second case is a silent server: requests go out after roughly the bound, and stopping during the wait exits promptly.